The status bar garbles accented characters in texts from the drawing view: the hint shown while dragging, and the selection text. These strings come from the model in Windows-1252 but are displayed as if they were already screen text. Accented names must display correctly.

In Image2MouseMove, the text returned by Graphique->ApercuGlisse goes straight to MontreEtat as a std::string. The same happens with the text that Graphique->Designation fills in the selection handler. The view gives these texts in Windows-1252, because they carry model names, but MontreEtat apparently treats what it gets as screen text. Any byte above ASCII therefore comes out wrong. The fix is to convert at the call site with DepuisCp1252, as the unit-label formatter already does. I prefer that to converting inside MontreEtat, because not every status text is Windows-1252.

The zoom scale message only holds ASCII, so it needs no conversion. I build it as a QString from FormatEntier and move the rounded value into a named int. That way MontreEtat can take a QString everywhere, and each caller decides the encoding. I should probably also document on the view interface that Designation and Bulle produce Windows-1252. The Tooltip path still needs a look for the same issue. A test should feed a name containing an accented letter through selection and through the drag preview, and check that the status text holds the right Unicode character.